The grid's paint test that covers DefaultDrawing proves only that the OnDrawCell handler runs at all. It would still pass if turning DefaultDrawing off changed nothing, or if the handler ran more than once per cell. The test should show the real difference. With DefaultDrawing on, the grid fills a cell with that cell's own colour and then calls the handler. With it off, the handler alone draws, and none of the grid's colour appears.

Right now DrawCellUsesTheGridOrTheHandler records a string for every cell the handler sees. It renders once with DefaultDrawing on and once off, and both times checks only that the list is not empty. Both halves pass for the same reason, so the test cannot tell the two modes apart. It also says nothing about how often the handler is called. I want a visible signature for the grid's own painting. So I give cell (2,2) its own colour with SetColorCell(2, 2, clYellow) and count pure yellow pixels, qRgb(255, 255, 0), inside CellRect(2, 2) on a fresh render. clYellow probably maps to exactly that value, which still needs a check.

With DefaultDrawing on, I require that more than half the cell's area is yellow rather than all of it. The text "x", the grid lines or a focus mark may cover part of the cell, and demanding every pixel would make the test brittle. With DefaultDrawing off, I require zero yellow pixels: any leak of the grid's cell colour is a failure. The handler now records only when called for (2,2), so I can compare against exactly one "handler" entry in each mode. That catches a handler that is skipped and one that runs twice in a paint. I put the render-and-count into a lambda so both phases measure the same way.